The text view inspector sources include their headers by bare file name, such as "ArrayController.h" and "BRTTextViewInspector.h". That only resolves if every header directory is on the include path, and same-named headers could collide. Includes should name each header by its path from the project's source root.

Right now the list-rows implementation includes its own header and its siblings, the inspector, compound, list, runs, view-controller and view-field headers plus ArrayController.h, by bare name. That depends on the build putting each of those folders on the search path, and it hides which module a header belongs to. The inspector's sources, its headers and the list-rows bench share the same habit, so I'm changing them all at once rather than leaving a mix of styles. Each include gets a root-relative path. Inspector headers become tabwright/BRTAppKit/BRTTextViewInspector/…, and ArrayController.h becomes tabwright/platform/….

This is a spelling change only. The Qt includes such as QIcon and QTextBlock stay as they are, and so does BenchSupport.h in the bench. I still need to check that the build adds the directory above tabwright to the include path, and probably that the old per-folder paths can be dropped so that no stray bare includes keep working by accident. There is no behaviour to test. A clean build of the library and the bench, done without the old include directories, is the check.